When two people open the same quote and both save it, the later save quietly overwrites the earlier one. Only a quote that has been deleted meanwhile is refused. A save should also be refused when someone else saved the quote after it was loaded, so the user reloads instead of erasing their colleague's work.

Quotes also need to carry their metal price clause. It should load with the quote, be checked before saving, be refused unless the quote has a contract number, and be stored together with the quote's rows in the same save.

Today SaveQuote runs CheckDocumentSave. Then, under the write transaction, it calls CheckStillStored, which only asks whether rows with the quote's FInterID still exist. Two sessions that load the same quote can therefore both pass: the second ReplaceDocumentRows deletes the first session's rows and writes its own, and nobody notices. The rows carry no marker of which save produced them, so the save has nothing to compare against. The shared document layer now provides that marker. Every row holds a version, SavedDocument carries the version the inserted rows get, and CheckDocumentCurrent refuses with Gone or with Changed. The quote side has to take part in that.

So the quote must remember the version it was loaded at. In LoadQuote, I read FVersion from the first row, where the header is already read, into quote.version. In SaveQuote, I swap CheckStillStored for CheckDocumentCurrent(db, QuoteKind, interId, quote.version), still inside the transaction so the comparison and the replace happen under one lock. ReplaceDocumentRows now takes the loaded version too, and raises it itself. The insert statement gains an FVersion column, with one more placeholder so the count still matches the column list. Rather than threading yet another integer through, I change insertLine to take the whole SavedDocument and write saved.interId and saved.version, the way the bill side does. Finally, result.saved.version has to be set from saved.version. Without it, the window's next save of the same quote would be refused as Changed by its own earlier save.

A new quote has interId 0, and CheckDocumentCurrent lets it pass. Its version therefore comes from whatever ReplaceDocumentRows assigns, never from the loaded value. Rows stored before the column existed probably read as 0 or null. toInt turns null into 0, so a quote loaded that way compares against whatever StoredVersion reports for those rows. How it treats nulls still needs a look, so that old quotes are not refused on their first save.

For the clause, LoadQuote fills quote.clause from LoadQuoteClause once the lines are known to exist. In SaveQuote, the clause is optional. When it is present, I validate it before opening the transaction. A quote without a contract number fails with ClauseTexts::NeedsContract. Otherwise CheckClause decides. Either way the failure focuses DocumentField::Clause, so the user lands on the clause and not on some other field. Doing this outside the lock keeps plain input errors cheap and keeps the transaction short.

Storing the clause belongs inside the insertRows callback, using s.interId. A new quote only gets its FInterID there, and a failure in StoreQuoteClause then rolls back together with the line rows. I place it after the lines and the total bound check, so an amount that is out of range throws before anything about the clause is written. StoreQuoteClause probably clears the stored clause when quote.clause is empty, but that still needs a check.

Tests should pin down several cases. Two loads of one quote, where the first save succeeds and the second returns field Changed while leaving the first save's rows intact. Saving twice in a row from the returned result succeeds. A deleted quote still gives Gone. A clause on a quote with a blank contract number is refused with field Clause before anything is written. A valid clause round-trips through save and load for both a new quote and an existing one. Every stored row carries the saved version.